On Windows there is currently no way to set the launcher's download rate cap from the install folder's platform.ini. Users on slow or shared connections want a limit_rate setting there, such as "2M". An FLAUNCHER_LIMIT_RATE environment variable should still take priority over the file.

The test file already covers RateLimit, RateMeter and percentage handling through the engine harness. Its second line speaks of "cap's text", so ParseRate probably already turns strings like "2M" or "500K" into bytes. What is missing is a way for that text to come from platform.ini. I plan to have LoadPlatformConfig, which takes the folder path with a trailing slash, read a limit_rate key into strLimitRate. Then FLAUNCHER_LIMIT_RATE should override that value when it is set. Resolving the override inside the config loader means every caller gets the final string and passes it to ParseRate, instead of each call site checking the environment itself. I still need to confirm how the loader currently trims whitespace around '=', because the test writes "limit_rate = 2M" with spaces.

The test should write a platform.ini that has member_site and a spaced limit_rate line. It should check that ParseRate on the loaded value gives 2 << 20. Then, with FLAUNCHER_LIMIT_RATE set to "500K" through ScopedEnv, it should load the same file again and check for 500 << 10. That shows the environment wins over the file.